The market page keeps its own private two-part breakpoint box and its own clamped-text widget, duplicating what the shared page parts already do or should do. I want the market page to use the shared responsive row and a shared clamped-text widget instead. For that, the shared row has to allow a part that keeps its natural width beside an equally shared neighbour, and callers need access to the row's layout to set alignments. The unfolding-panel chevron also needs a colour other than the secondary text colour, and it should not swallow clicks meant for the panel beneath it.

Today ResponsiveRow::arrange switches both parts to an Ignored horizontal size policy when side by side and back to Preferred when stacked. That gives equal starting widths, so the shares alone decide the split. The market page's private BreakpointBox works differently: it stretches only the first part and lets the second keep its own width. To replace it with ResponsiveRow, I need a way to say "this part keeps its width". A share of 0 is the natural way to express that, because a zero stretch already means the part is not sized proportionally.

So in arrange I pair each part with its share and only touch the size policy when the share is above 0. A zero-share part keeps whatever policy it was given, so its size hint still counts and it sits at its natural width beside the other part. I considered adding a separate flag, but the share already carries that meaning and needs no new API. The header comment on ResponsiveRow should say that a zero share keeps the part's own width. The market page's onArrange also adjusted alignments through the QBoxLayout it was handed, so I expose a rowLayout() accessor for callers to do the same inside setOnArrange.

ClampedText moves out of the market page into these shared parts, with its behaviour kept as it was. It lays the text out with QTextLayout up to the line limit. Every line except the last is trimmed, and the last line takes the simplified remainder elided on the right. It reports height for width as the shown line count times the line spacing, with a minimum of one line. Its size hint is capped at 420 pixels wide, and its minimum hint is 40 pixels by one line. It paints the first shown line at the ascent and each later one a line spacing below the one before. This needs QTextLayout included, and <utility> for std::pair and std::move. One edge case is empty text: QTextLayout may still yield one empty line, and the one-line floor keeps the height stable either way.

TurningChevron gains a QRgb colour that defaults to VynTheme::secondaryText, so existing callers keep their look, and paintEvent passes it to VynTheme::color. Because the parent argument now comes after the colour, any caller that passes a parent positionally as the second argument needs a look. I also set WA_TransparentForMouseEvents so a click on the chevron reaches the panel it sits on. Otherwise the chevron area is a dead spot when the panel is clickable.

The market page then deletes its local classes and uses the shared ones. Its includes need checking.

Tests should pin down several things. A zero-share part keeps its size policy and natural width when side by side. Positive-share parts still split evenly. ClampedText never returns more lines than its limit, and the last line is elided. Its height for width equals the line count times the line spacing. The chevron passes mouse events through and paints in the given colour.